When currency rates or stock prices update, every open document currently gets a full refresh, and every line in it is evaluated again. That happens even if only one rate moved, or if nothing the document reads changed at all. In long documents this wastes work and can disturb editing. What I want: after a rate or price update, only the lines that could read one of the changed currencies or stocks, and the lines that depend on them, are evaluated again. A visible answer palette and statistics across currencies should still show the new rates. When nothing actually changed, no document should be touched.

Today `environmentDidUpdateStockValues` just calls `refreshApp`, and rate updates probably take the same route; that still needs a look. The document side confirms this: its comment says that when rates, prices or number signs change, every line is evaluated again. Variable edits already have a narrower path. `variablesWereModified` gathers the names in `NBChangedVariableNames` and passes them to the variables handler. The document then re-evaluates only the lines whose text contains one of those names, matched case-insensitively and inside longer words too. New values should reuse that idea.

I can't reuse `VariablesHandler` as it is, because it expects a list of variables, and a rate change has none to give. So I'm adding a separate `ValuesHandler` that takes only the names, with a setter next to the existing ones. If nobody sets it, new rates and prices fall back to a full refresh, so nothing is lost. To know what actually changed, the controller has to remember what the documents last read:
- `m_knownCurrencyFactors` maps each currency identifier to its factor text.
- `m_knownStockValues` maps each stock to a `KnownStockValue`. This holds a `weak_ptr`, so a deleted stock doesn't linger, an optional value, since a stock may have none yet, and its unit.

Both maps are filled once loading completes. When new values arrive, each is compared against the remembered one and the record is updated. A stock whose unit is built from a changed currency probably counts as changed as well, because its price reads differently. An empty set of names here means nothing changed, so nothing is sent. This differs from the variables path, where empty means "unknown, assume everything".

Currency symbols are the awkward case. A currency may be read by its symbol, which is meaningful only in the case it is written in. Matching it case-insensitively would pull in unrelated lines. So the struct gains `exactCaseNames` and an `empty()` that checks both lists. The document's existing `!changed.names.empty()` check has to move to `empty()`, and its name matching has to respect the exact-case list. One more interaction: a stock's value can already reach the documents through `variablesWereModified`. That path must update the remembered value, or the later stock news would re-evaluate the same lines a second time.

Tests should pin down these behaviours:
- A change to one currency's rate re-evaluates only the lines naming that currency.
- A symbol is matched only in its own case.
- A price change reaches only the lines naming that stock.
- An update that leaves every value as it was sends nothing.
- Without a values handler, the whole app still refreshes.
- A stock value already delivered as a variable change is not delivered again.